Styles 27 ("Painting 9") and 28 ("Painting 10") are listed in the style table but have no drawing or preview routines attached, so choosing them cannot yield the painted effect. They need working processing and preview so both styles behave like the other painting styles.

In the kStyles table, entries 27 and 28 carry only their five parameter ids and default values. Neighbouring styles such as 26 attach their work through Draws(process, preview), and these two have nothing of the kind. So whatever the runner does with a style that has no drawing hooks is all these two get, which is probably nothing useful. The fix is to write ProcessPainting9/PreviewPainting9 and ProcessPainting10/PreviewPainting10 in the painting module, declare them in its header, and pass them through Draws in the table. I won't add Hide, Range, MaxShortcut or KeepsZoom, since the parameter layout itself stays as it is.

The two pipelines differ in their buffers. Painting 9 runs Painting9Filter from one source copy into a second copy, then finishes back into the first copy, which becomes the result. Painting 10 filters a source copy straight into the result and finishes it in place. In both previews, copies of the region are painted and the finish goes into the result. Since the source is always copied, the original stays untouched. Tests should check that both styles now yield output through processing and preview. They should also check that preview and full processing agree on a region, and that no source bitmap is changed.